The GUI sources and their tests do not follow one consistent formatting style. Short functions are sometimes kept on one line, wrapped signatures break in different places, and include order varies. I want everything to match the project's formatter so that a format check passes and later diffs contain only real changes.

Right now the GUI code mixes styles. The kxGUIObject, kxGUIManager, kxGUIButton and kxGUIPanel accessors and destructors have their bodies on the same line, such as `int GetTop() { return Top; }`. Long signatures like `kxGUIButton::Create` and `CreateRoundedBox` wrap at different points. The object test includes `gui/kxGUIObject.h` on its own above gtest, and the alignment padding in its hit-test point table is uneven. The formatter settings probably now expect short function bodies on their own lines, a single sorted project include block, and tighter padding. I'm running the formatter over these files instead of hand-editing them, so the output stays reproducible.

None of this changes behaviour. Moving the object header into the sorted block does drop the header-first check that it compiles on its own, so that header probably needs to be confirmed as self-contained. The existing tests should pass untouched, and a clean formatter dry run is the thing to confirm.